When a file is opened, or a codeplug is imported or read from the radio, the zones and scan lists get tidied. Duplicate members, gaps and out-of-range entries are dropped without any message. The user never learns that the codeplug they are now editing holds less than the file they opened. Saving afterwards quietly throws that data away. Every path that tidies lists should tell the user what was dropped. The message should appear even on a quiet open, and only once the open has succeeded.

Today Check_List_Member runs on every path that brings data in from outside. Here that covers the own-format load in Load_Data_File and the sibling-model import in LoadSibling. Elsewhere it covers the old-version loader, the Tz5130 record file, the JSON import and the radio read. Its result is ignored everywhere. The plan is for it to return the members it dropped, and for a MemberDropsText helper to turn those into wording that names the lists in the codeplug.

The awkward part is timing. The loaders run inside Open_Data_File, and some of them can still fail after tidying, or show their own "Load File OK" message first. So I don't report from inside the loader. Each loader stores its text in a new openNote field on FilesHooks. Open_Data_File clears the field on entry. After the switch and the ring fix-up it shows the note as an exclamation, only when result is true, and then clears the field either way so nothing stale carries over. The note ignores the quiet flag, because losing data is worth saying even on a quiet open.

The JSON import is not an open, so AfterWholeCodeplugChange returns the note and the import form shows it after its own result box. On the radio read the decoders should never produce drops from a sound image, but if they do, the read reports it through ctx.Report. Tests should pin down three things: a file with duplicate zone members opens with one exclamation that names the list; a clean file opens with no extra message; a failed open shows nothing and leaves openNote empty.